The acceptance test fixture for thinkweb swallows every window request and every desktop URL open without a trace. The stub windows do nothing, and the openUrl service just returns false. So a test cannot tell whether a menu command asked for a window or tried to open an address in the user's browser. Tests pass even when a command silently does nothing. We want the fixture to let tests check whether windows were requested and which addresses were handed to the desktop, while still never opening anything for real.

Right now ClosedWindows implements the outline, preferences, about and other window interfaces with empty overrides. Calls like showPanel, showPreferencesWindow or makeKeyAndOrderFront vanish. The services setup installs an openUrl lambda that discards its argument and returns false. Both stubs keep the test run headless, which is good, but together they hide whether the application did anything at all.

The smallest useful fix is to keep the stubs inert and give them memory. For the windows, I add a single shared counter that every override increments. Counting per method would be more precise, but the interfaces are many and the first need is only to tell "something was asked for" from "nothing happened." That can be refined later if a test needs it. For URLs, I capture `this` in the openUrl lambda and append each QUrl to a list member on the fixture. It still returns false, so the application behaves as it does today when the desktop refuses.

The capture needs care. The lambda is stored in services and handed to TWApplication::create, so the list it writes to has to live at least as long as the application. I declare desktopUrls as a fixture member next to windows and services, so it exists before app is created in setup. Tests should then pin down a few things. A command that opens a help or web address leaves exactly that URL in desktopUrls. A window command raises calls. Commands that shouldn't touch either leave them empty or at zero.